The food play-through test still refers to pages and widgets by bare numbers such as 10129, 10343 or 10375. Someone reading it cannot tell which page an assertion checks without looking the number up. If a screen's ids ever move, the test drifts from the code it exercises without any warning. I want these checks to use the names the park's GUI ids and the food screens already give to the restaurant, fast-food, food-feltet, hot-meal, buffet, kiosk, food-menu and summary pages and to their lists and buttons. The test's behaviour must stay exactly the same.

The test drives the food pages through the main object's buttons, and it already uses names for those buttons: kFoodMenuButton, kRestaurantButton, kBuffetButton and kFinanceButton. It also uses names for the widgets on some screens, such as Topping::kPriceId and REraduzizHotMealScreen::kUpId. Everything else is a literal. Each IsShown check uses a bare page number: 10123, 10129, 10343, 10143, 10375, 10126, 10349 and 10158. The list and button ids are local constants with hard-coded values: 10131, 10345, 10346, 10347 and, for the buffet list, 10127. So the test half-names things. Every literal is a second copy of an id that the screen code owns, and nothing ties the two copies together.

The fix is to point every one of those spots at the single source. Because the test has `using namespace gui_ids`, the page ids can be written as kFoodMenuPage, kRestaurant, kFastFood, kFoodFeltet, kHotMeal, kBuffet, kKiosk and kSummary. The list and button ids come from the screen classes. The type list is REraduzizRestaurantScreen::kListId. The menu list and the new and open buttons are REraduzizFastFoodScreen::kListId, kNewId and kOpenId. The buffet list is REraduzizBuffetScreen::kListId. For this I include the buffet, fast-food and restaurant screen headers next to the hot-meal, kiosk and food-feltet ones the test already pulls in.

I keep the local aliases kTypeList, kMenuList, kNewDish and kOpenDish, now defined from the screen constants. The test body reads in terms of "type list" and "new dish", and those words describe the scenario better than the screen names do. Keeping them also leaves the Choose, Mark and Press calls untouched. The buffet list is different. It is used once, so a local alias adds nothing, and I drop kBuffetList in favour of the screen constant at its single call site. I do not inline the aliases everywhere; that would churn lines without making anything clearer.

The main risk is a silent mismatch. If any named constant does not carry the same value as the literal it replaces, the test would check a different page or press a different widget and could still pass for the wrong reason. I need to confirm each pairing against its definition. I should also cross-check it against the order of the page list that the framework test support builds, which names the same pages. I leave Text(10168) and Text(10169) on the summary page as they are for now. I would rather not invent names for them here. They probably deserve screen constants later, and that still needs a look.

The same cleanup belongs in the neighbouring tests so the naming is consistent everywhere. That means the food screen unit tests with their kiosk and hot-meal up, down, OK, price and name ids, the end-to-end step tables that walk to the kiosk, burgers, ticket, shop, statistics and upgrade pages, and the test support that builds the framework GUI pages and the main bar and status panel buttons. The play-through test only needs the three extra includes and the renamed references.

Nothing about what the test asserts changes. The pop-up test should still see the food menu and restaurant pages open and then closed. The play-through should still compose the cheese-and-bacon burger, raise the fish and chips and popcorn prices, and match the ledger and summary totals. If it compiles, the names resolve; whether they point at the same widgets as before rests on checking each pairing against its definition. Any id that moves later will move the test with it.